In the output options panel, some parameter values and list entries do not show in full at the default theme and font, in some languages or for some profiles. Every label, value and list entry should be readable without being cut off, in each language and for each profile's values, because users cannot choose settings they cannot read.

The panel's parameter fields are native combo boxes today, and these tests reach them through ParameterField(id) as wxComboBox pointers. Those fields are moving to an owner-drawn combo box, which lets the panel control how values and list entries are drawn and measured. So ParameterField probably returns a wxOwnerDrawnComboBox (or a subclass) from now on. This test file then has to follow: Choices, Text and the fixture's Field helper take and return wxOwnerDrawnComboBox, and the include changes from wx/combobox.h to wx/odcombo.h. GetCount, GetString and GetValue exist on the owner-drawn control too, so the helpers' bodies need no change, and the profile-change and folder tests keep their current meaning.

The new readability check belongs in the main window tests. It switches to English, German and French, steps through ten profiles in English and only the first in the others, asserts that no text is cut, and saves screenshots for a person to review. Here I only keep the existing tests compiling and behaving as before.